Leaving the high-score table currently clears the pause flag, so a game the player paused starts running again on its own. The test suite should stop locking that in. It should pin down only the high-score behaviour that is still wanted, so the exit path can change freely.

The flow test LeavingTheHighScoresResumesEvenAPausedGame sets up this sequence. It pauses, opens the table (drawScoreScreen fires once) and toggles pause again, which leaves paused and highScoreView both set. Closing the table then clears both flags and issues exactly requestViewRedraw followed by drawPanel. The test therefore pins the exit path as an unconditional resume, plus an exact redraw call list. Both are tied to that resume and would break as soon as closing the table respects the player's pause.

I am dropping the test rather than rewriting its expectations. The exit behaviour for a paused game, and the exact call list that goes with it, still need a look in the game code. I don't want to freeze a guess about either here. Elsewhere in the suite, the scores test gains a check that finish returns 1 after saving a name, with the table staying up. That probably becomes the place where high-score behaviour is pinned down.